The tests format the outcome's effetti as a one-line text in two places, and the status reader test and the status report test each carry their own copy. Both copies should come from one shared helper, so the format is defined once and cannot drift between the two tests.

Today StatusReaderTest::Items walks output_.Effetti() and builds, for each item, NumeroEffetto, Importo, RejectReason, "I" or "R" for IsInsoluto, and the due date, all joined with "|" and each item closed with ";". An empty due date prints as "empty" and a null one as "null". The status report test has a free Items function with the same body. Because the expected strings in both tests depend on this exact format, two copies invite silent divergence. I'm moving the body into a shared testing header, status/testing/outcome_text.h, as ItemsText taking a CLSEP_OUTPUTSEPA. The other test then calls ItemsText directly inside zsepa::testing. I'm keeping Items() in the fixture as a thin forwarder so the existing assertions stay untouched.

Inside zsepa::status, the bare name "testing" could clash with ::testing from gtest. I need to check that it resolves to zsepa::testing. The format itself, including the order of the empty and null checks, has to stay character-for-character the same. The existing expected strings, such as "2024/0001|120.500000|AM04|I|2024-05-15;", then pin the behaviour down. The new header also needs a build target.